The test harness cannot yet build a PST file from a written description. To get a file with a particular mix of contents (notes, journal entries, contacts, mail with nested embedded messages, named or multi-valued properties), you have to write C++ against the writer. I want the harness to take a JSON description and a target path and write a file that passes our checker and that pffexport reads, with each item in the right class folder. A description with a bad property type must be rejected with a non-zero exit and must leave no output file behind.

The writer tests build their files in C++ and then check them with ExpectCheckedClean and the pffexport reader. Right now the harness binary that those tests call through RunCommand has no way to take a declarative description. So every new layout case means new test code, and nobody can hand the harness a file shape to reproduce. I plan to add a make-pst subcommand that takes a spec path and an output path. The spec is JSON: folders, then items, each item with a kind, its properties given by tag and type, and any attachments, which can be embedded messages. I'll parse the whole spec and validate it before anything is written, including the property type names, so a bad spec fails without opening the output. If writing fails later anyway, the partial file has to be removed so a half-written PST never passes for a result.

The test I want uses a spec kept with the tests under specs/item-kinds.json. It runs the harness, checks that the file comes out clean, then runs pffexport on it. pffexport names each exported item by its class, so the Notes, Journal, Contacts and Inbox folders should contain Note00001, Activity00001, Contact00001 and Message00001. That confirms the message class reaches the writer for each kind. To check nesting, I'll count the Message.txt files whose path runs through an Attachments directory under Inbox. Two means the mail holds an embedded message that holds another one.

Finally the test writes a small spec inline with an unknown type, "nonsense", and expects a non-zero exit and no bad.pst. I'll send the harness's stderr to /dev/null there to keep the test output quiet. The CMake setup probably needs PELMORA_PSTSTORE_TEST_DIR defined and the spec file installed, which still needs a look.